On a TLS line port, the bytes a client sends can get corrupted or mixed with another client's bytes before the connection reads them as lines. Plain connections read into the server's shared scratch buffer and consume what arrives at once. TLS reads use that same buffer, but a TLS read can finish after other handlers have already run, so another connection may have overwritten the buffer by then. Every TLS connection should see exactly the bytes its own client sent, even when many clients are active together. The plain path should stay as it is.

Today both read_loop and drain_input take their span from server_.scratch(), whichever path the connection is on. For a plain socket that is fine. read_available waits for readiness and reads, and the caller handles the bytes before it yields, so one shared buffer serves every connection. read_available_tls instead calls tls_->async_read_some straight into that shared span and co_awaits it.

The problem is when that completion runs. Asio does not deliver it inline, even when the session already holds decrypted bytes and could answer at once; it defers the completion. Between the moment the session copies plaintext into the scratch span and the moment our coroutine resumes, other handlers may run. A plain connection's read can then write into the same scratch buffer. The TLS connection would then parse another client's bytes as its own. So the rule that scratch is filled and consumed without a yield in between does not hold for TLS.

I considered copying out of scratch right after the await, but the overwrite happens before we resume, so copying is too late. Keeping a TLS read from ever suspending is not something Asio's stream lets me control. So each TLS connection gets its own buffer. I'll add a tls_input_ vector sized kTlsInput, which is 16 KiB, enough for one record's plaintext. It is sized only when tls_ exists and is zero-length otherwise. A small read_buffer() helper returns that buffer over TLS and server_.scratch() otherwise. read_loop and drain_input both use it, so the plain path keeps its reads and system calls unchanged. drain_input needs it too, because it also reads through the session after the write side shuts down.

Some comments should be corrected while I'm here. The one above read_available_tls should say the real reason to read the session and not the socket: decrypted bytes can sit in the session while the socket is quiet. It should also point to the per-connection buffer. The shutdown comment in write_loop claims each reply was a whole record, which I can't promise. What does hold is that every reply ends with a line feed, so a cut shows as a partial line. The include of boost/asio/ssl/error.hpp seems unused in this file. I'll drop it, but I need to confirm the build still finds what it needs through the ssl stream header.

A test should run several TLS clients alongside plain clients. Each client sends distinct lines, some split across records and some packed several to a record. The test checks that each reply matches only its own client's input. It should also cover a TLS client sending more than one read's worth of data at once. A smaller check confirms that plain connections still read into scratch and that a plain connection's tls_input_ stays empty.